Today a write can go to the wrong host when two hosts answer with the same printer MAC, for example a stranger or spoofing device replying to the same broadcast. Only one of them is the printer, but the tool picks one silently and writes to it. The tool should notice when one MAC answers from more than one address and refuse to write to either. It should say which addresses answered, and it should let the user name the real printer's address with --address so the write can go ahead.

The write guard is built from a census of modules, each with a record and the address it answered `from`, plus the PC's local addresses and the moves the command expects. It can say whether an address is unfit for a printer. It has no idea that one MAC can show up at two addresses. The --all search feed dedupes by MAC alone, so a second host with the same MAC is dropped before anyone sees it. The map path takes the first module whose MAC matches. So a conflict is never noticed.

I want the guard to answer one question: for this MAC, answering at `at`, which other addresses also claim it? The result is empty when there is only one address. It is also empty when the user picked `at`, because then the others are strangers and only writes to them should fail. Picks are kept in a plain vector behind `pick` and `picked`, since --address names just a few. The search feeds every heard module into the guard with `addHeard`, not only the saved ones, and dedupes by MAC and address. It also waits before reading, so a late stranger is probably heard by then.

The plan step and the map refusals both need the addresses in sorted order, joined with "and", so `addressList` lives beside the guard. The map code should prefer the picked host among the duplicates. Tests should pin down three things: two hosts with one MAC are refused with both addresses listed; picking one lets the write go ahead; and a single host gives no refusal.